In the paths section of the settings, a screen reader does not name the additional-paths editor. The "Additional paths:" text above it is a plain label with no tie to the editor. The editor should be announced by that label, without the trailing colon. This matters so that users of assistive technology know what the field is for.

In makePathsSection the editor sits in a vertical stack, with an unnamed QLabel reading "Additional paths:" above it and the reason line below. The whole stack goes in as one wide row through paths->addRow(stack). Because this is the wide-row form, none of the label-to-field pairing that FormSection::addRow(label, field, named) now does is applied here. The label is not a buddy, and the editor gets no accessible name.

I keep the label in a variable and call setBuddy(editor) on it, which links the two the way a form row would. I then call FormSection::nameAfter(editor, editorLabel->text()), so the spoken name follows the same rule as the other rows: no access-key ampersand, no colon. I do this rather than moving the editor into a labelled addRow because the stacked layout puts the reason line under the editor, and I keep that layout. A test should check that the editor's accessible name is "Additional paths", probably with the shared accessible-names test helper.